The correlation tests are fixture-based and partly reach into the transform plumbing. One test fills the FFT input buffer itself, runs the forward transform twice through the object's forward handle, and checks the normalised cross-power output element by element. That ties the suite to the DFT library and to internal buffers, and the whole-chain shift test already covers the same path. The suite should check correlation only through the whole chain, on a textured frame with a known shift, and each test should be self-contained, with no fixture state shared between tests.

Today the `Correlation` fixture holds the frame and template constants (96 by 126 frame, 24 by 32 templates). Its `SetUp` asserts that `Create` succeeds, and it has an `analyse` helper. That helper copies a grey frame row by row into the reduced image, respecting `widthStep` because 126 is no multiple of 4. It then sets the first-frame flag and calls `getPCResult_fft`. Two tests use the fixture. The first, `CircularlyMovedPatchPeaksAtItsDisplacement`, builds a random pattern with `synthetic::Lcg` and writes it straight into `fftInput`. It transforms the pattern with `DftComputeForward` on `forwardHandle`, shifts it circularly by 3 columns and 2 rows up, transforms it again, and expects `pcOutput` to be 1 at `(kH - 2) * kW + 3` and 0 everywhere else, to within 1e-9. The second test runs the real chain on a textured frame shifted by dx 3, dy -2.

The first test mainly checks the DFT library and the inspector's handles. It does not check how the object uses them. Conjugation and the divisor floor already have their own `CrossPower` test earlier in the file. The whole-chain test checks that the peak lands where the shift says, and it does so through the public flow. So I drop the circular-patch test rather than rewrite it against other internals. One sibling test file is dropping its plan and impulse checks in the same way.

With one test left, the fixture is only overhead. I turn it into a plain `TEST` with the constants as local `constexpr` values, a local `CRegViaFFT`, and `ASSERT_EQ` on `Create` at the top of the body. `analyse` becomes a lambda that captures `object` by reference. The constants need no capture, because they are only read as values. The lambda keeps the copy loop exactly as it is, so the padded-row handling still gets exercised. The comment about non-square templates and padded rows stays, since it explains why those sizes were chosen.

Once the test goes, `synthetic::Lcg`, `_DFT_Complex16` vectors and `forwardHandle` may no longer be used in this file. That still needs a look, to see whether any include becomes dead, as it did in the neighbouring files. What the remaining test must pin down is unchanged: after analysing the first frame and then the moved one, the chain recovers dx 3 and dy -2. It has to do that with non-square templates, where swapping rows and columns would show up.